The tender routines in the payment code work only on the global sale. Functions such as setting the payment reference and looking up the description of the newest tender cannot be aimed at a particular sale. That keeps them tied to global state and makes them awkward to test against a chosen sale. They should take the sale they act on.

At present Payment_SetReference and Payment_GetDescription reach into gSale directly. So do internal helpers like Slot_Clear, Tenders_Clear and AutoLine_Add. I am threading the sale through explicitly instead. The lower-level routines that touch only tender fields take a SaleState&. Those that also drive the display or the Total key, such as Payment_Process, Payment_Display and Change_Display, take a Sale&. Some callers do not hold a sale, for example the card dialogue and the register's soft keys. For them I keep overloads without the sale argument that use CurrentSale(). That way they don't all have to change at once. The two functions the tests call directly get no such overload, so every caller of those needs updating.

In the tenders test, the reference and description calls now pass gSale explicitly. The assertions stay as they are. The reference must still land on the newest tender, slot 2, and leave slot 1 empty. The description must still match codes numerically and reset to the expected name. Those checks show that passing the sale changes no behaviour.